Several test files each spell out their own way of appending a NAND image's two-byte start-block trailer. The same goes for setting up a scratch folder. The NAND repair fixture builds its trailer by hand and sets its path in SetUp. These copies should be consolidated into one shared way, so the trailer format lives in one place and fixtures stay short.

Today NandRepairTest::Image copies `blocks` and pushes the start block's low byte, then its high byte, before writing the file. The backup tests, the end-to-end tests and the conversion tests each keep their own copy of the same idea, under names such as WithTrailer or ImageOf. The backup tests even hard-code the bytes 0x02, 0x01. If the trailer layout changes, every copy has to be found and fixed. So I'll have Image call the shared WithTrailer(blocks, start) that the other test files now use, casting startLogical to unsigned. That helper probably lives in the support files header, which needs a check. The backup test's fixed trailer then becomes WithTrailer(image, 0x102), which keeps 0x02 then 0x01 in little-endian order.

In the same pass I'll simplify the fixture. The path can be a default member initializer built from `dir`. That only works if the base fixture creates `dir` before this member is initialized, so I need to check RepairFixture, or whatever base it now shares with the backup tests. Once the base no longer needs an explicit SetUp call, SetUp only has to attach the handheld to `port`. The existing repair tests should still pass, and should still confirm that a start of, for example, 0x0C32 lands as 0x32 then 0x0C.